When a command-line tool fails inside the mesh library, the error message gives only the source file and line where the exception was thrown. The library's own explanation, such as a file that cannot be opened, gets lost. Users need that text printed after the location so they can see what actually went wrong.

Today guardedMain catches mException in two forms: thrown by pointer, which it deletes after reporting, and thrown by const reference. Both handlers print the tool name, "mesh library error", and getFile():getLine(). Neither reads getText(), so the library's description of the failure is thrown away. The two handlers also duplicate the same formatting. If I added the text to only one of them, the pointer and reference paths would drift apart.

I will pull the formatting into one local lambda that captures name and takes a const mException&. The pointer handler passes *e and still deletes afterwards. The lambda prints the same prefix as before, then ": " and the text only when getText() is not empty. That way exceptions that carry no message still produce exactly the old line. A test should throw both by pointer and by value, with and without text, and check stderr for each case.